A generator is bound to its voice through AttachVoice, which today takes a voice bus table and keeps it as the generator's frame table. That is not what an oscillator actually keeps. It needs the shell's table of per-copy frame bit sets, which the synth now owns and hands out while a product builds its graph at open. AttachVoice, the stored pointer and its getter should take and return that table instead, and the set-up notes in the header should say so. Until they do, graph code cannot pass the synth's table to a generator.

Right now the generator header forward-declares VoiceBusTable. AttachVoice takes a ShellLink_c* plus a VoiceBusTable*, the frameTable_ member holds it, and GetFrameTable returns it. In the source file, AttachVoice calls Attach(shell, nullptr), because the tuning table only arrives when the module row is registered, and then stores the pointer. The header comment describes the first binding step as "the voice's bus table". So everything about the generator's frame table is typed and documented as a bus table.

The need comes from the synth side. Synth now holds frameBitSets_ and exposes GetFrameBitSets(), documented as "the table of per-copy frame bit sets every oscillator keeps". Graph-building code will want to pass exactly that object to each generator's AttachVoice. With the current signature that does not type-check, and the name misdescribes the data.

I could add a second overload or convert between the two types, but that would keep two notions of one thing. The simpler route is to retype the parameter, the member and the getter to FrameBitSets*. The generator only stores and returns a pointer, so a forward declaration in place of the old one is enough and the header needs no new include. I'm keeping the names frameTable_ and GetFrameTable so callers of the getter only see the type change. I'll rewrite the set-up paragraph to say "the shell's per-copy frame bit sets" and rewrap it, leaving the rest of the binding order described as before.

AttachVoice is virtual, so any subclass overriding it must change its signature too, or its `override` stops compiling. That still needs a sweep. So does every call site that currently passes a VoiceBusTable, and any code that reads GetFrameTable expecting the old type. The source definition of AttachVoice changes to match the header, and its body stays the same. For a test, I want a check that a generator attached with the synth's frame bit sets returns that same pointer from GetFrameTable and that Attach is still given no tuning table. The real proof, though, is that every generator subclass still builds against the new signature.